Creating an offscreen OpenGL context still reports failure the old way: a null pointer plus a string out-parameter. The rest of the code base has moved to returning a Result for fallible operations. The context should follow that convention, so callers handle failure and its reason the same way everywhere.

Today OffscreenContext::create takes a std::string& error and returns a unique_ptr that is null on failure. The private init returns bool and writes error at each step: size out of range, the display, binding the API, creating the context, making it current, loading entry points, the renderer's limit, and framebuffer completeness. loadGlEntryPoints is switching to return a Result, and the image encoders and animation-script reader are switching too. So create should return a Result and hand the context back through a unique_ptr& out-parameter. I could keep returning the pointer and add a Result out-parameter, but that is backwards from the other APIs. The header then needs result.h.

Inside, init returns Result::failure at each step. It keeps a local error string only for sharedDisplay, which still uses the string form. I prefix the entry-point reason with "OpenGL entry points: " as before. create moves the context into out only on success, so out stays untouched on failure. The callers in the bare-context tool, the benchmark and the CLI must switch to testing the Result and printing its reason. A test should check that an out-of-range size fails with "size out of range" and leaves out null.